If I drop a folder onto the file list and, while it is still being searched, click "Add Directory..." and pick another folder, that second search waits its turn behind the drop. When the second folder then hits a disk error ("Disk Not Ready") and I give up, the Start button and both step buttons should become usable again, and the files the drop already found should stay in the list. A give-up must never leave the window stuck with its run buttons greyed out.

The search runs in time slices, so other input, such as an "Add Directory..." click, arrives while a search is still going. A folder chosen that way is queued behind the current search and is searched afterwards. When a search fails, the user is asked whether to retry, and may give up with Cancel or Abort. Giving up after a plain "Add Directory..." search already frees the run buttons. The case I care about is a give-up that happens in a search queued behind a drop. In that case the drop and the dialog's search share the queue, and the point where the buttons are re-enabled probably misses it, or fires early. Either way, the buttons can stay disabled or be enabled while work is still pending.

I want the enable to be tied to the end of the last queued search, whatever started it and however it ended: finished, given up, or cancelled. I don't want it tied to the give-up itself. Enabling inside the give-up path would free the buttons while a queued folder still has to run. It would also fire twice when a later search also ends. So a give-up should end only its own search. The queue should carry on with the rest and leave the work list empty.

The tests pin this down. In the drop case I set a zero slice budget so the search yields to the event loop. I click "Add Directory..." when listing C/ begins and pick A. I make the sub-folder listing of A/ fail once and answer Cancel. Then I check that exactly one "Disk Not Ready" message appears, that the entries are only C/c.wav, and that all three buttons are enabled. A companion search test gives up in L while A waits behind it. It checks that A is still searched fully, that no enable happens while A runs, that exactly one enable happens at the end, and that the work list ends empty.